The GUI benchmark times edits on the 10,000-section track only with the tree, the list and the plan open. Users often work with the history, the elevation profile and the track check windows open as well. Each of those may redo work after every change, so their cost on a large track is never measured. The benchmark also never times setting a height on an altitude, which is a common edit. I want the edits measured both ways, plain and with those tool windows open, and the height edit included. The standalone profiling mode should be able to run either setting.

Right now MeasureEdits opens the track at start-up, waits for an idle loop and then runs a fixed table of edits. Each one is timed by thread CPU time for the edit, the undo and the redo. Only the default windows are open during this. The table covers setting a length, removing and adding sections, splitting, and removing and adding traces. Nothing in it touches an altitude. The standalone mode, `edits FILE`, takes no further argument, so a profiler run cannot include the tool windows either.

I need the tool windows open because their refresh after a change is real work that can grow with track size. The history list, the elevation profile and the track check are the obvious suspects, since they probably react to every document change. If the benchmark never opens them, a slow path in any of them stays hidden. So MeasureEdits gets a boolean `toolWindows`. When it is true, I call the same handlers a user would use: WindowHistoryClick, ViewElevationProfileClick and ViewTrackCheckClick. Then I call WindowTileClick so all of them are visible and laid out, and I wait for idle before anything is timed. Driving the menu handlers rather than building the forms directly keeps the setup the same as real use. The full run calls MeasureEdits twice on the largest track, first without and then with the windows, and the header line says which setting is being printed. In the standalone mode the flag is on only when a third argument equal to "all" is present; any other value, or none, keeps the plain run.

For the height edit I select altitude 3 of section 5000 and call SetValue with "Height@Start" and 123456 through shell.Change, the same pattern the length edit uses. I don't know that section 5000 of the synthetic track has a fourth altitude, so that needs a look at how synthetic_track builds its sections. Otherwise the dereference will fail. SetValue wants a non-const TBase while the lookup gives a const one, so a const_cast is needed there.

The select helper goes through the tree control at present, via shell.Track()->Nodes->Select(object.TreeNode). That ties it to a tree node existing for the object. An altitude may not have one, or the tree may not be the surface that should drive selection. I'd rather select through the document model: shell.Document()->Select(PathOf(object)), using the object path header. That works for any object, lets the helper take a const reference, and exercises the same notifications every view listens to. It does mean the selection step no longer measures tree-widget plumbing. That is fine, because the loop already treats selection as setup and keeps it outside the timed part.

The edits run in order and each has undo and redo, so the height edit sitting after the length edit should leave the state for later edits unchanged once redone. I should still check that a redone height change doesn't disturb section 5000 for the remove and split steps that follow. Tiling with three extra windows may shrink the main views. That changes how much painting they do, which is part of what the second run is meant to show.

There is no test harness here; the check is running both modes and confirming several things. Both tables should print and the height row should appear in each. The "all" argument should turn on the windowed run in the standalone mode. Undo and redo of the height edit should not crash with the profile and check windows open.